When a later, opaque cover starts hiding part of layers that otherwise stand still, the frame hold stops reusing its copy of those layers. The occlusion pass leaves out the hidden part, so the standing draws no longer look the same from frame to frame. The copy should keep serving in that case, without being made again. The opposite case must stay correct: a copy taken while a cover stood lacks what the cover hid, so once the cover goes it must not be used. Both cases need tests at both colour depths, checked against plain drawing.

Today a copy is recognised by `s_copy.hash`, taken from `s_sig` for the first `batches` batches. Those batches are what is sent after the occlusion pass (occlusion.h) has judged the frame. So whether the copy can serve depends on what later draws hide. A cover over a small square of the standing layers changes which parts of those layers are sent. The signature changes, and the copy is either made again or not used, even though the calls that came in are the same.

I want to match the copy on the calls as they came, before judging, and treat what the pass left out as a separate condition. `HashAsHeld` already mixes each draw into a running hash. If it also records that running value after each draw in `s_heldUpTo`, `MakeCopy` can store the value at the copy's last draw as `heldHash`. It can also ask the occlusion pass, through `HiddenFrom`, for the cells that draws from `s_copy.draws` on hide. Any cell left out there holds stale pixels in the copy. A later frame may stand on the copy only if its held hash up to that draw matches and `HidesAll` says every such cell is hidden again in that frame. Whatever the copy holds there is then drawn over. That needs `kMostCells` moved into the header, and `EndFrame` probably needs `OpOfDraw` to map the copy's draw count back to a place among the held calls.

There are simpler choices. One is to keep matching only on the post-judging signature, which never reuses the copy across a cover that comes or goes. Another is to refuse copies in any frame where the pass left something out. Neither gives what I want, which is one copy made and reused while the standing layers really stand.

The dangerous direction is a cover that goes. The held hash still matches, because the cover's call is there either way: I keep it identical and change only its alpha, 255 or 0, so the calls come the same. But the square under it is missing from the copy. The hidden-cell check has to reject the copy there. Since pixels are compared, drawing the copy must also leave no state behind. I am probably best putting the texture env mode back from `s_startState` in `DrawCopy` along with the texture.

For the tests I derive `CoveredFrames` from `FrameHold` and draw several layers:
- an opaque backdrop;
- a translucent band;
- an opaque green square under the second cover;
- a translucent square that moves by 5 pixels each frame, so the copy covers only what comes before it;
- an opaque red block;
- the second cover, over the green square.

The class needs its own instantiation over both depths.

The first test shows the cover from frame 4 and runs ten frames. It checks that `copiesMade` rises by exactly one, and that `copiesDrawn` rises by one in each of frames 4 to 9. The second test shows the cover in frames 0 to 4 only. Both tests compare every frame with a plain-draw run through `SetPlainDraw`. A copy that wrongly serves after the cover goes would show up as a missing green square in that comparison.